When a rate class is shut and a flood of frames keeps arriving, every new frame makes the limiter search everything already waiting just to set its timer, so the cost grows with the queue. Queuing a frame should stay cheap while the timer still fires on time.

Right now the level arithmetic lives in free helpers, LevelAfter, Allows and AllowedFrom, that take a class's params, level and last-send time separately. After a frame is queued in Send, timer setup probably goes through Reschedule(Now), which I expect walks the waiting frames to find the next due moment. Under a flood that is quadratic. I'll move the helpers onto ClassState as LevelAt, AllowsAt and AllowedFrom so a class answers for itself. In Send, when the frame's class does not allow a SNAC at the send time, I'll take its AllowedFrom as the due time and hand it to a new Schedule(Due, When).

Schedule only needs to pull the timer earlier, so I'll record ScheduledFor while the timer runs and compare against it instead of rescanning. Reschedule keeps the full search for the other paths. The Contact != 0 case probably needs its own handling and still needs a look. LongestWait already caps the wait, so a hostile window or level cannot push a moment past the clock's range. A test should flood one shut class, then check that the timer fires at AllowedFrom, that an earlier due moment shortens it, and that a later one never pushes it back.